When a step window made ahead is finally shown, its first showing still does work that was meant to be done while it waited. The list text handed over from the previous step is painted ahead, but the hidden list box has not yet laid out its scroll bars and view, so the real showing lays it out again and repaints. The captions the hand-over fills also have their glyphs drawn for the first time at showing. Both should be ready before the window appears, so the step change looks immediate.

Right now handListAhead copies the followed list text into the next window's list box and calls paintAhead on it at once. paintAhead renders the widget into a scratch image. The box sits in a window that has never been shown, though. A hidden QPlainTextEdit keeps its move and resize events pending, and it has not yet decided which scroll bars the new text needs or how large its viewport is. So the paint ahead covers a layout the box will throw away when it first shows. It then reckons its ranges, shows or hides bars, resizes the view and paints again.

I want to run that settling myself while the window is hidden, in a new settleListAhead beside polishAhead and paintAhead. Showing the window offscreen would map a native window and risk a flash. Instead I mark only the list box as visible for a moment with WA_WState_Visible and send the held-back move and resize events to it and its non-window children, clearing the pending flags the way showing would. Then I send resize events with the same size. Each one lays out the bars and view for the current ranges. A bar that appears or disappears changes the viewport and maybe the ranges, so I repeat. I compare a tuple of viewport geometry, both bars' visibility to the box and both maximums, and stop when nothing changes or after kRounds (four) rounds, so a layout that flips back and forth cannot loop forever. Afterwards I clear the visible state on the box and on every child widget, because a scroll bar shown during the rounds must stay hidden until the window shows it. The function returns early if the window is already visible or the box is explicitly hidden. handListAhead then calls it just before paintAhead.

The glyphs are a second source of delay. CandidateDialog already warms glyph caches by drawing text into a 1×1 pixmap at each quarter-pixel offset, with its own kQuarters. I move that into a shared drawGlyphsAhead(font, text, quarter) and a shared kGlyphQuarters, probably declared in the same header, so the dialog and the windows use one routine. The dialog's QPainter and QPixmap includes move here.

For the step windows, StepWindow gains a virtual captionsAhead returning caption/text pairs. Each step overrides it with texts built from a sample design that includes every figure a value may show. WindowsAhead::prepareWindow queues one idle task per quarter that draws each caption's glyphs if the window still exists. The subclasses' overrides and the sampleDesign and captionAhead helpers still need writing.

A test should pin down that, for steps 3 to 5, every caption offered ahead belongs to that window and its sample text has the same words as the text the hand-over actually sets once digits, dots, minus signs and spaces are removed. That catches a caption that drifts out of sync.